When a site has several accepted return connections, every push loop sending that site's feed also mirrors each datagram onto the site's return multicast group. The group then carries every datagram once per connection. Only one connection at a time should feed the mirror, so receivers on the group see each datagram exactly once.

Today PushFeed forwards each datagram and, whenever mirror_fd is non-negative, sends a copy to mirror_to with a non-blocking sendto. The loop has no way to know whether another loop is already mirroring the same feed. The return-feed side now keeps several connections per site, so each loop sends the full feed to the same group. I need a per-loop gate that the owner of the connections can flip. PushMirror gains a shared pointer to a const atomic bool. run_push_loop copies it into the feed, and the send path checks it with a relaxed load before each sendto.

A null pointer has to mean "always mirror", so existing callers that don't share a mirror behave as before. The flag is const from the loop's side, and only the coordinator, probably each return connection's own flag, writes it. A relaxed load is enough because at worst one datagram goes out or is held back around a handover. A test should pin down that no copy reaches the group while the flag is false, that copies resume once it is set, and that behaviour with no flag stays unconditional.